The sweep page's line chart for a single input labels its line "designs" and has no mark for the designs that evaluated cleanly. Only warned, refused and failed designs and the best design get markers. Its legend sits over the top right of the plot, where it can cover data, and markers on the plot's edge can be cut off. The optimization page's convergence chart has the same legend problem. I want every design on both charts drawn whole and named plainly in the legend. The legend should sit clear of the data, and the plot area should not shrink much to make room for it.

In `line_chart`, one series `s` labelled "designs" carries the line, with NaN wherever a design is not ok so the line breaks there. Extra marker series are built only for warned, refused and failed rows, plus a "best design" point. A clean design therefore shows only as a point on the line with nothing drawn at it and nothing in the legend. The legend names the line "designs", which is misleading because warned and failed designs are not on it. `warned` is already pinned, so a point on the plot's edge is probably drawn whole only for that series. The convergence chart in `write_optimization` pins nothing, and its infeasible rings are drawn at width 1.0.

The fix is to leave the line as it is but unlabelled, and to add a pinned, marker-only "clean design" series. Each ok row feeds it with a tip giving the input value, status and figure. The loop tests `ok()` first, ahead of the warned case and the others. The old `else if (!r.evaluation.ok())` becomes redundant after that, but it does no harm. The clean series goes first among the extras so the legend reads clean, warned, refused, failed, best. The "best design" point is pinned too. On the convergence chart I pin `tried` and `infeasible` and widen the ring stroke to 1.4 so it reads like the warned ring on the sweep chart. Nothing changes in how series are filtered: an extra series with no points is still skipped.

For the legend, the chart code offers top-right-inside only. I could shorten labels to make it fit, but with five entries it would still cover points. Setting `legend_below` instead lays the entries out in rows under the plot, and each row takes its height out of the plot. That is why I raise the heights to compensate: the line chart from 320 to 360, and the convergence chart to 454 from the default 430. The number of rows depends on label lengths against the chart width, so how many rows each chart gets needs checking in the render. The x-axis label must now sit under the plot rather than at the bottom of the chart. Because the line series now has an empty label, the legend skips it, so it never appears as an entry.

The sweep page test that lists the legend texts has to expect "clean design" where it expected "designs". A test should confirm that all five labels appear for a sweep with mixed statuses, that the unlabelled line adds no legend entry, and that a page whose designs are all clean still shows the clean markers.